Once the tutorial video has been shown and closed, the drawings screen still acts as if it were open. The film behind it never resumes, and the info button no longer brings the tutorial back. Closing the tutorial should let the film play again and allow the tutorial to be replayed.

Right now `tutorial_` is tested for plain truthiness in three places: `filmShouldPlay`, the guard at the top of `infoButtonMethod`, and the re-check inside the delayed `Scheduler` callback. The player is created with `new TutorialPlayer(window(), ...)` and is probably torn down on its own when it finishes or is dismissed. If nothing resets the member at that point, it keeps a stale non-null address. The film then stays paused for good, the button does nothing, and the pointer dangles.

I'd rather not hunt down every path that destroys the player and clear the member by hand. I'll make the member a guarded pointer in the header, so it becomes null by itself when the object dies. Every check then asks `isNull()` explicitly. That way none of them converts the pointer to a raw value while the player is partway through being destroyed. `updateFilm` probably still needs to run once the player goes away, and I have to check where that is triggered. A test should close the tutorial and then confirm three things: `filmShouldPlay` is true again when the screen is on and no guide is showing, the info button can replay the tutorial, and tapping twice within the delay still creates only one player.